A batch conversion writes each output in place as soon as it is complete, even when the run has been stopped in the meantime. The caller has no way to decide at the last moment whether a finished file should replace the output or be dropped. Stopping a run should leave untouched any output whose conversion had not yet been committed.

At present, BatchConvertFile reads and flattens the source. It then hands the pixels to CodecSaveFile, which swaps the new file in once it is complete. The cancel can stop a read between rows, and it is checked again before writing. After that there is nothing between a finished file and its placement, so a Stop that arrives during encoding still overwrites the output. I plan to split the reading into a helper that returns the flattened pixels. BatchConvertFile will then write into a temporary file beside the output, and an optional callback will decide whether that file takes the output's place. The callback reports whether it did, so the worker can count the file honestly. When the callback is null, the file is always placed, so existing callers keep their behaviour. The callback gets a forward-declared AtomicFile, which keeps the header from pulling in the atomic file header.

While I am here, I am renaming the job's cancel field to stopped. The new name matches its comment and no longer reads like the ReadCancel parameter, since jobs now pass the work a ReadCancel directly. Callers of the field need updating. Tests should pin down three cases: a callback that declines leaves the old output intact and removes the temporary file; a callback that accepts yields the new file; and a null callback behaves as before.